The text conversion and number formatting helpers behind plugin settings live in a top-level namespace called `mqtext`. Its name says nothing about the settings code it belongs to, and it sits apart from the header path `settings/text.h` that users include. Callers should reach these helpers through the settings namespace as `settings::text`, so the namespace matches where the code lives. Every caller then has to be brought along: the settings reader and writer, the unit tests, and the fuzz checks. The behaviour of each function must stay exactly as it is.

Right now the conversion helpers (`Utf8ToWide`, `WideToUtf8`, `AnsiToUtf8`) and the number helpers (`ParseInt`, `ParseFloat`, `ParseDouble`, `FormatInt`, `FormatFloat`) are declared in `mqtext`. The header is `settings/text.h`, so anyone reading a call site has to know which name goes with which file. I want the namespace to follow the path, which gives `settings::text`. Every call site then shows which module it depends on.

I could leave a `namespace mqtext = settings::text;` alias as a bridge, but it would keep the old name alive and invite new uses. The callers are all inside the project: the settings implementation, the text unit test, and the two fuzz harnesses. So I am moving all of them in one step. Probably nothing outside the project names `mqtext`, but I still need to grep the whole tree to be sure. The header and its implementation file need the namespace itself changed, and I still have to look at them.

In this test file the anonymous-namespace using-declarations switch to `settings::text::...`. The plain calls in the tests therefore stay as they are. The `AnsiToUtf8` test calls the function fully qualified, with no using-declaration, so I am rewriting those calls by hand. That covers the Windows branch that checks `GetACP() == 1252`, the non-Windows branch that expects U+FFFD bytes, and the `nullptr` case. One thing to watch: inside the settings source, a local variable is already called `settings`, in `OpenPluginSetting`. A qualified name `settings::text::...` still resolves correctly there, because the compiler looks up the name before `::` as a namespace or class, and a local variable is not one. I will still make sure it compiles cleanly.

No new test is needed, because behaviour does not change. The existing expectations have to pass as they are: key strings passing through unchanged, a bad byte being repaired, and round-trips through wide text. The fuzz checks against iconv and strtod should also keep holding. A clean build is the main proof that no `mqtext` reference is left.